The catalogues behind the form's field searches are built into the text field control and keyed by hard-coded ids, so the screen cannot own its lookups. The form should register its own catalogues instead. Each field's search still has to run on every back-end, and the retired cause AN must never be offered.

Today the text field itself knows statements such as CAUSA_NOTA_CREDITO_PROVEEDOR, and the control-level test inserts causes and checks that a state-BA row is left out. I am moving the catalogues into the form: the form registers a statement per idconsulta, matched ignoring case and blanks, and an unknown id returns nothing. With the control reduced to a generic lookup, its test now only pins the registration rule, for example " SUCURSALES" finding the rows of the "sucursales" statement and "OTRO" finding none.

That leaves nothing checking the real frmQMX44 statements, so the lifecycle test on the demo screen has to cover them. After abrir(), the searches of txtFolio, txt_Co_Folio and txt_Cn_Cve_Causa_Nota must each return rows on every back-end, and no cause row may have clave AN. The message sink must stay empty, so a statement that fails on a back-end shows up as an error rather than as a silently empty list. This probably relies on the demo data holding AN as a retired cause, which still needs a look.